The measurement-window factory only knows the existing sensor classes (TfmUnknown, TfmY547, TfmDatSensor and others). The window classes for the N-series sensors, N347, N348, N383, N387, N483 and N747, cannot be created by name. Any request for one of them fails to produce a window. All six should be creatable by their class names, like the sensors already supported.

The factory keeps a static array named classes. It pairs a class-name string with a Maker lambda that returns a std::unique_ptr<TfmMeasureMDI>. Lookup probably walks this array by name, so a name missing from it simply cannot be built. None of the N-series forms are in the table today, and their headers are not included. I keep the existing pattern: one include per sensor header in the sensors directory, plus one entry per class in the array. The name string has to match the class name exactly ("TfmN347" and so on), because that string is the key callers use. I don't switch to a self-registration scheme, because the table is explicit and every other sensor already goes through it.

Each of the new classes needs to derive from TfmMeasureMDI and be default-constructible. That is worth checking in their headers, and the build files probably need the new sources listed. Order in the array shouldn't matter as long as the names are unique. A test should ask the factory for each of the six names and confirm it gets a non-null object. It should also confirm that an unknown name still fails the way it does now.